The test helper Pty and the simulator's PtyPort each open their own pseudo-terminal with identical code. Both do a raw-mode openpty, set the master non-blocking, record the slave path, hold the slave open, and close both descriptors in a hand-written destructor. Keeping these two copies in step is error-prone. I want one shared piece to own this setup and teardown, and I want tests and simulator to behave exactly as they do today.

Right now the test Pty constructor calls openpty with a cfmakeraw termios and a 256-byte name buffer. On failure it sets both fds to -1. It then adds O_NONBLOCK to the master and stores the slave name as a QString. The destructor closes the slave and master if they are non-negative, and copying is deleted by hand. PtyPort repeats the same steps and then hangs its read and write QSocketNotifiers on the master. The slave stays open in both so the line never hangs up between opens of the device. I'm replacing all of that with one aero::PtyPair member in each class, probably an owning, non-copyable type with isValid(), master() and a std::string slavePath().

In this file that means dropping the constructor, the destructor and the fcntl, pty and termios includes. write() and readAvailable() then use m_pair.master() instead of m_master. In the header the constructor becomes defaulted. isValid(), slavePath() and masterFd() forward to the pair, with slavePath converting through QString::fromStdString. PtyPort returns early when the pair is invalid, before creating any notifiers. I still need to confirm that PtyPair keeps the slave open, sets raw mode and non-blocking, and forbids copying, because Pty's explicit deleted copy operations go away. The serial-line tests, including the strict-receiver runs over faulty lines, should keep passing over these ptys unchanged.